Undo and Redo on a board do not move one stroke at a time. Bringing back a stroke can take two Redo presses, where the first changes nothing. A new stroke made after an Undo pulls the older stroke's end along, so the next Undo wipes out both strokes. A click on a clue after a stroke adds a second end, so one Undo then does nothing visible. Clear cannot be undone at all. Each Undo and Redo should step exactly one stroke. Clear should be a single step that Undo fully reverses, bringing back the marks, the clue strikes, the elapsed time and the in‑progress state.

Today the history is a flat stack of cell entries, and each stroke ends with a marker entry whose GroupEnd is 1. TakeGroup pops entries until it has popped one with a nonzero GroupEnd. Since a stroke's own marker sits on top, the first pop ends the group. So the first Undo after a stroke restores only the marker. To hide this, the main window, like the test bench's Undo, calls UndoGroup twice whenever Redo is disabled. The second call then runs down through the stroke's cells and also takes the previous stroke's marker. That leaves the groups off by one: Redo first brings back that lower marker alone, and a new stroke that clears the redo stack throws that marker away, so the old and new strokes fuse into one undo step. A click on a clue also adds an extra marker after the stroke.

The real cause is which end of a group the walk stops at. For Undo I want to take the top entry, which is the marker, and then keep taking entries while the top has GroupEnd zero. That stops just above the previous stroke's marker and leaves it in place. Redo mirrors this: keep taking until I have taken an entry with a nonzero GroupEnd. With that, the double call in the window goes away, and both UndoGroup and RedoGroup always move exactly one stroke. I also want a single place that pushes onto either stack and reports the enabled state. That way the Undo and Redo commands follow the stacks and no caller sets them by hand. The bench's Stroke then stops setting UndoEnabled itself.

For Clear I could push one cell entry per changed cell. That would not cover clue strikes, elapsed time or InProgress, though. Instead, a history entry can carry an optional shared snapshot of the whole game state: marks, row and column clue strikes, ElapsedTime and InProgress. It acts as a one-entry group with GroupEnd 1. Taking such an entry swaps the document's current state into the returned entry and restores the stored one, so Redo of a Clear works the same way. Because of this, UndoGroup and RedoGroup must take the whole PuzzleDocument rather than just the marks array.

The board window must stop clearing the redo stack on every press inside the grid. It should only do so once a stroke actually changes a cell. Otherwise a press that changes nothing, or a click on a clue or on the backdrop, would wipe the redo history or leave a marker with nothing under it. That part of the window code, and where Clear records its step, still need a careful look. The window test that pinned the extra clue-click marker and the step where Redo restored only the lower marker no longer describe the wanted behaviour.

There are a few edge cases. Empty stacks must change nothing and still turn the commands off. A cell entered twice in one drag must come back to its first mark, since entries are applied from the top down. Undoing a Clear must restore clue strikes too, not just marks. And undoing once more after that must remove the stroke beneath it while leaving the restored clue strike in place.

In the tests, the bench holds a PuzzleDocument and gains a Clear that works as the window does it. I want a table-driven test that runs sequences of strokes, U, R and C steps. It records the row after each step and checks at every step that the enabled flags match whether each stack is empty. The cases are: three strokes walked back and forth, undo then a new stroke then undo, everything back and forth, and a clear between strokes. A separate test checks that Clear followed by Undo gives back the played document exactly, and that Redo gives the reset one.